Two sandbox gaps need closing. A script can change its own sandbox level. It can walk `debug.getregistry()`, overwrite the entry that holds the level, and then behave as if it had none. Separately, `require` does not seem to use the runtime's own file loading. Lua modules therefore skip the load-file path and its logging, and native modules can be loaded at any level. The sandbox level should be out of scripts' reach. `require` should load Lua files the same way `dofile` does, honouring the sandbox roots. Native modules should be refused whenever a sandbox level is set.

Today `setSandboxLevel` stores the clamped level in the Lua registry under a light-userdata key, the address of the file-private `sandboxKey`. `sandboxLevel` reads it back with `lua_rawget` and `lua_tointeger`, which yields 0 when the value is unset. Any value that cannot be converted to an integer also reads as 0. Scripts can still reach the registry through `debug.getregistry()`. A loop that sets every userdata key to 0 therefore drops the level to none. Keeping the key private to this file does nothing when the table itself can be iterated.

The file already keeps a process-wide, mutex-guarded map from `lua_State*` to the state's name, filled in `createState` and cleared in `destroyState`. I will widen its value to a small struct holding the name and the sandbox level, so the level lives in C++ memory that scripts cannot touch. I considered removing `debug.getregistry` or hiding the key better. Either would only narrow the gap, since the debug library can still reach the registry in other ways. The map also already has the right lifetime and locking. `registeredName` then reads the struct's name field.

Edge cases follow from this design. `setSandboxLevel` on a state with no entry, one not made by `createState`, does nothing. `sandboxLevel` returns 0 for such a state, matching the old "unset" result. Clamping to 0..2 stays as it is, and the header comment will say so. Destroying a state erases its level along with its name. One thing I still need to check is callers that may pass a coroutine's `lua_State*` instead of the main state. The old registry lookup was shared across threads of one state, while a lookup keyed by pointer is not.

For `require`, `openAll` opens the package library with the stock `luaopen_package`. Its Lua-file searcher probably reads files directly, bypassing our load-file hook and sandbox path checks, and its C searcher loads native code freely. Right after the package library opens, I will call a new helper, declared in the shared internal header, that replaces the file searchers. The Lua searcher should go through the same load-file path as `dofile`, so paths outside the sandbox roots are reported as not found. The native searchers should refuse with a message about native modules in the sandbox when the level is above 0. The public header comment on the sandbox level should mention this refusal alongside the other refused calls.

The test should set all three directories to one temp dir and point `package.path` both inside it and at an outside directory. It should then check four things. First, `require('mod.inside')` returns its value and logs a `lua_loadfile` trace line for the resolved path. Second, after level 2 is set, wiping userdata keys through `debug.getregistry()` does not lift the sandbox. Third, requiring the outside module reports it as "no file". Fourth, requiring a native module reports the sandbox refusal.